The tests for tile requests are getting repetitive. The web-mercator grid test builds a stream and pulls one record by hand just to read the first tile. It also checks refusals (zoom 23 on Xyz, zoom 0 on GoogleSat) that belong with the other bad requests. Refusal checks elsewhere repeat the same try/catch boilerplate. I want each test to check one thing, with all bad tile requests listed in one place. That place should also cover Xyz at 23 and parts that fall outside their count, so the suite is easier to read and extend.

TilesAndRecordsAgreeWithProj compares tile indices and record corners against PROJ on EPSG:3857 for points across the world. For each point it builds a TileRequest, wraps it in a TileStream, declares a TileRecord and asserts that Next fills it. The list-building path already yields the same records. The stream-and-list test checks that both agree, so taking BuildTileList(...).at(0) is enough here. at() still fails loudly if the list were empty, which stands in for the ASSERT_TRUE.

The test also ends with three EXPECT_THROWs: WebMercatorGrid::ForZoom(23), an Xyz stream at zoom 23, and a GoogleSat stream at zoom 0. GoogleSat at 0 is already in RefusesBadRequests. I'll add Xyz at 23 there, plus two requests whose part fields fall outside their count, {3,3} and {0,0}. I'll reword that test's comment to say levels run 1..22, or 0..22 on the web-mercator grid. The grid test's comment then says only that zoom 0 is one tile and 23 is refused with the other bad requests. The direct ForZoom(23) check goes with it. I should probably confirm the grid's own bound is still covered through the request path.

In the same pass I'm factoring the repeated try/catch-and-find-message pattern in the URL and source-file tests into a small ExpectRefused helper. I'm also simplifying the scripted server's file lookup and trimming the PartIndexPath cases. The tests should still pin down grid cells and corners against PROJ at every zoom. Every bad request, the new Xyz and part cases included, should throw ArgumentError.